Several lines in the test sources and the public header run past the project's configured column limit. Single-line loop bodies are also written inline, and access specifiers are not indented. These lines need reflowing to match the formatter's output so that a formatting check passes and later diffs stay free of layout noise.

In this test, the ResultCodesBecomeStatusCodes table of result-to-status pairs sits on one long line. The loop that checks each pair puts its EXPECT_EQ on the same line as the for. Other sources share the same pattern: the ZEN_LoadFileIntoBuffer declaration and definition run long, `protected:` sits at column zero, and short bodies are kept on one line. The behaviour is fine. The layout simply does not match what the formatter produces under the project's style.

I run the formatter rather than hand-edit each site so that the whole tree converges on one style. In this file the table wraps into two rows of five pairs, with padding that aligns the columns. The loop body moves to its own line without braces. No value in the table changes, so the test still pins every mapping it pinned before, including 8 and -1 mapping to 0. Not every test that still compiles and passes after reformatting shows that only layout moved, since the session tests also swap their result checks for ranWithoutErrors.